Bitmap loading does not work: the loader returns nothing for every file, so no texture can be loaded and maps that name textures cannot get them. It should read ordinary uncompressed 24-bit bottom-up BMP files into an image of the right width and height, with each pixel as 0x00RRGGBB and the top row first. Anything else should be refused cleanly: other formats, top-down images, absurd dimensions, and files that end early. A bad or hostile file must not trigger a huge allocation or leave a half-built image behind. Texture loading and map texture lookup depend on this.

Today LoadBitmap ignores its path and returns nullptr. Everything built on it fails at once. LoadTexture never gets pixels, and LoadMapTextures cannot fill a texture slot. The texture tests need real bitmaps of many sizes, up to 32768 by 1, with exact mask and shift values and exact last-pixel values, so I need a real reader.

I'll keep the reader narrow. It opens the file in binary mode through OpenFile and reads the 14-byte file header and the 40-byte info header in one go. It requires the type field to be 0x4D42, the bit count to be 24 and the compression field to be 0. Width and height are little-endian 32-bit values, and I assemble them byte by byte so host byte order doesn't matter. Negative height means a top-down image. I don't support that, so it gets refused along with any negative width. I also don't follow the file's pixel-data offset field. Pixel data is assumed to start right after the two headers, and I'll say so in a comment because it is a real limitation for files with extra header data or a palette gap. Supporting other depths, compression or the offset field would mean more code paths than the textures need.

Sizes are the main risk. I cap each side at MaxBitmapSide, which still needs a look in the header to confirm its value allows the 32768-wide test case. With that cap, width times height times 4 and the padded row size stay well inside size_t. Rows are padded to a multiple of four bytes, computed as width times three rounded up. Before allocating anything, I measure how many bytes remain after the headers. If the stream can report it and there are fewer than rowSize times height, the load fails without allocating. The image, its pixel buffer and the row buffer are all allocated with nothrow, so a failed allocation returns nullptr. Any short read mid-file also returns nullptr, and unique_ptr frees the partial image.

Edge cases: a zero width or height returns an image with its dimensions set and no pixel buffer, since there is no row data to read. Whether that counts as a usable texture is for the texture layer, and its test expects 0x4 and 4x0 to fail there. The file stores the bottom row first, so I fill rows from height minus one down to zero. I read the bytes in B, G, R order and pack them into 0x00RRGGBB.

Tests should check three things. First, dimensions and exact pixel values, including the last pixel and for odd widths whose rows need padding. Second, refusal of an absent file. Third, the texture-level behaviour for square, non-square, odd and single-pixel sizes. It would also be worth checking that truncated files, a wrong bit count, nonzero compression and negative height all return nullptr.